The check for whether a name can be appended to a folder without leaving it lives among the frame-file helpers, though it is a plain path rule. Other code, such as the include resolver, needs it without pulling in frame utilities. Move it to the general path helpers.

Today this frame header declares IsSafeRelativeName next to ReplaceAll and ReadFrameFile, and the frame source defines it. The rule itself knows nothing about frames. It rejects an empty name, a NUL byte, a leading "/" or "\", a drive-letter colon in the second position, and any ".." component between either separator. The include resolver is about to call it on include names, and the path utilities are the natural home for it, next to BaseName and DirName. I'm moving the declaration and the unchanged body into the path header and its source. I'm not duplicating it, so the two copies cannot drift apart.

So that existing users of this frame header keep compiling without edits, I include util/path.h here instead of asking every caller to add it. I should still check whether any caller relies only on this header. The function's behaviour stays identical, so current tests of it should pass without changes once they include the path header. I'd also pin down, in the path tests, the backslash ".." case and the drive-letter case.